Games that ship extension packages don't work: any call to an extension function fails with "Unknown function or script: <extension>", and drag-and-drop actions bound to one silently do nothing. Extension functions should be found by name, called with the right self/other and arguments, and reported under their real names in errors.

Today the runtime has a function index range starting at kExtensionIndexBase reserved for extension functions, but nothing stands behind it. Function_Find skips that range, and Function_ArgCount answers -100 for it. CallWith reports an error for any index in it, action execution does nothing, and FunctionName prints a fixed placeholder. The missing piece is a place in ScriptRuntime that holds the loaded extension functions. I'll give the runtime a shared pointer to an ExtensionFunctions table, null while no packages are loaded, plus two members: Extension_Call and Extension_Name. Each takes the full function index and subtracts the base itself, so callers keep passing indices unchanged. With a null pointer they fall back to the old behaviour: a failed call with a real 0 result, and the "<extension>" name.

CallWith then goes through Extension_Call instead of erroring. It should save and reset args_written the same way the script branch does, so that extension code that writes extra argument slots marks the window dirty. Action_Execute calls it directly. Function_Find tries extensions after scripts and before built-ins, so scripts still win on name clashes. A separate prepare stage will load the packages and set the init and final hooks. Tests should check lookup order, arg counts, the names used in error messages, and a call made while no extensions are loaded.